Reporting failed saves (the program, the parameter file, the offsets file) lives inside the Panel class. Its failure flags sit in the panel's state, so any part of the panel that saves has to go through Panel. The save reporting should stand on its own while behaving exactly as it does now.

Today SaveFailures is a plain struct. It holds one "failing" flag per SaveTarget and a folderReported flag. Panel::ReportSave reads and writes these flags and sends messages through ports_.alerts. It clears a target's flag on Saved and reports each failure only once. For Unencodable it posts kUnencodable. When the folder is not writable it posts a single kFolderReadOnly message that covers all three targets.

The rest of the panel is being split into pieces such as ValueEntry and ProgramEditor, and these should save without reaching back into Panel. So I am turning the struct into a class, SaveReports. It holds references to Alerts and to ProgramFolder, keeps the flags private, and offers Report(target, outcome). The header now includes program_folder.h and ports.h, and the .cpp includes its own header and no longer includes panel.h. The logic stays line for line the same.

Panel probably needs to own a SaveReports built from its alerts and programs_. Every call to ReportSave still needs a look, since it now becomes a call to Report. A test should pin down three things: the once-per-failure rule, the reset on Saved, and one folder message across targets.